A pipeline only keeps the issues found by its latest cycle, so a session loses everything its earlier cycles detected. Callers such as a recorder or a session report need a lasting record of every issue found. We need a way to attach a receiver that is handed each cycle's issues as the cycle ends. Cycles that find nothing should not call it.

Today `Pipeline::cycle` builds a record, appends a compact summary to `cycles_` (intervention, issue count, duration), and then overwrites `last_cycle_` with the record. Only the issue count survives in the summaries, and the issues themselves last only until the next cycle. I could keep every record inside the pipeline, but that grows memory for every session whether anyone wants the history or not. A sink fits the existing builder pattern better: an optional `with_issue_sink` alongside `with_audit_store` and `with_human_gate`. It is called on the task that runs the cycle, just before the record is moved into `last_cycle_`, with the record's issues as a span. Callers then decide what to keep. I skip the call when the list is empty so quiet cycles cost nothing and the sink sees no empty batches. I also skip it when no sink is attached.

The test should pin three things. First, each cycle that finds issues produces exactly one call. Second, the issues arrive in the order the pipeline holds them, which I check by category name through a logging sink: with the fixture's registry I expect loop, goal_drift, secret_leak per cycle across two cycles. Third, a registry whose only scripted detector yields nothing leaves the sink untouched.